Pasting only a node's windows misbehaves when the copied node has no primary windows. The command still asks the author to confirm that the node's window layout will be altered, then goes ahead and replaces the current node and records an undo step, even though there is nothing useful to paste. In that case it should do nothing at all: no question, no change to the node, no undo entry. The existing behaviour for copies that do contain primary windows, and for "paste all", should stay as it is.

Right now PasteNodeWindows checks only that there is a current node and a copied node. It then asks for confirmation if the current node has any windows, enters the busy guard and builds a result node from the copied windows. After that it saves undo, clears the selection, deselects the window and calls ReplaceNode. The copied windows are checked nowhere first. If the copy holds no primary windows, the author is still asked about losing the current layout, and the node is still replaced with whatever the loop produces. That is probably a node stripped of what it had, behind a useless undo step.

The fix is an early return before any prompt. I walk the copied node's windows with the 1-based Win(i) accessor from 1 to WinCount() and look for any with Primary set. An empty copy, where WinCount() is zero, falls out the same way. The check has to come before the confirmation, or the author still gets asked a question that leads nowhere. I return silently rather than show a message. The command simply has nothing to act on, and "paste all" also returns quietly when the clipboard node is empty.

While I'm here, both paste commands repeat the same two pieces of code. One is the "ask only if the target has windows" confirmation. The other is the save-undo, clear-selection, deselect-window and replace sequence. I'm moving each into a private helper, confirmOver and replaceNode, so the two commands can't drift apart. The header needs those declarations plus a forward declaration of XeNode. In PasteNodeAll the named unique_ptr from ClipboardNode can become a temporary passed straight to replaceNode. It lives until the end of the full expression, so ReplaceNode still receives a valid node. The busy guard and reportFiles stay where they are in both commands.

Tests should pin down four cases. First, pasting windows from a copy with no primary windows, or with no windows at all, leaves the node untouched, shows no prompt and adds no undo entry. Second, a copy with at least one primary window still asks only when the current node has windows, and pastes when the author agrees. Third, declining the prompt leaves the node unchanged. Fourth, "paste all" keeps its existing prompt and replacement behaviour, including the skipped prompt for a node with no windows.